When time steps run, each step's solver decides whether to cache its near field. That budget check sees only the system's free memory. Memory held back from the previous solver so the next one can reuse it looks used, so caches get refused that would fit. The budget should count that reusable memory as free, so the steps keep their near-field cache.

Today cache_budget_bytes reads MemAvailable from /proc/meminfo, falling back to a quarter of total RAM. It subtracts the bytes still to be touched and a reserve of 1 GB plus 5% of total, and returns the remainder or zero. Large arrays are now kept mapped and touched while a keeper object lives, and are handed to the next large request. Their pages no longer show up in MemAvailable. So a step's solver sizes its cache against memory that is already reserved for exactly that cache, and it may turn caching off, or stay off, for no reason.

The fix is to add large_kept_bytes() to the available figure before subtracting. The kept mappings will be reused, not added on top, so counting them as free is honest. I include the large-array header here. The fallback path gets the same addition. With nothing kept, the result is unchanged. A test should check that the budget rises by the kept amount while mappings are held, and that it returns to the old value once the last keeper is gone.